When an announcement for a new revision is merged and one of its files cannot be hardlinked from a ready copy in another revision, the exception escapes merge. Then the whole announcement is not stored, and its agents get nothing. This happens when something at the link's temporary name cannot be cleared, or when the file system refuses the link. The failed link should only cost that one file, which is downloaded instead. A warning should be logged and the rest of the announcement still stored.

In merge, when find_ctx turns up a ready file elsewhere, I call file_ctx_t::create_hardlinked directly. A null result already falls through to create_not_existent, which is how a source that has vanished is handled. A throw has no such path: it leaves merge and loses every other file of the list. Two causes are realistic. An immutable directory can sit at the temporary name, and clearing it fails. An immutable source can make the link fail with EPERM. I could make create_hardlinked swallow its own errors, but keeping it strict and wrapping the call in merge's namespace is narrower. Turning the exception into an empty pointer reuses the existing fallback unchanged, so the file becomes not_existent and gets downloaded.

The warning goes through log_failure with a rethrow, so the exception's text is appended. The message is a format string, so any '%' in the shown name or path has to be doubled. The name goes through shown_text and the path through escape_log_text. A test should make the temporary name and the source immutable, skipping if the flag isn't supported. It should check that the other file is still hardlinked, with one warning per broken file. A request should then download exactly those two. When a's place stays blocked, its download fails alone, and a later attempt stores it once the place is freed.